The main window does not reflect the game core's state on its own. The core now runs games without any windows, so the window needs one place that redraws itself from that state. Changed cubes, the board's visibility, the word box, the word list, the labels, the clock and the results should all come from it. Mirroring the core into the word box must not be treated as new typing.

Today the main window's slots call straight into game procedures. WordEntry::NewWordChanged and RecallListedWord take only the app and presumably read the widgets themselves, so the widgets are effectively the state. With a core Program that holds entry, screen and game state, and scripted tests that play whole games headless, the window has to become a view of that state. So I am adding a sync() that paints changed cubes, shows or hides cubeFrame, and writes NewWord, WordList, Enter's caption, the labels and the clock. It also starts or stops the timer and opens the results. A showGameState() does sync() and then puts typing back in the word box when it takes words.

The tricky case is the word box. Setting its text fires textChanged, which would run the typing filter again on the core's own text. A m_mirroring flag guards that slot, and the handler now passes the text along. Rebuilding the list on every sync would be wasteful and would reset scrolling, so I keep m_shownWords and rebuild only when ListedWords differs. That needs ListedWord to be comparable. m_resultsShownAt probably throttles reopening the results. Tests should pin down that a sync does not re-filter the entry, and that an unchanged list is left alone.